After the server is stopped and started again, the iTunes library folder is no longer watched, so later edits to the iTunes library go unnoticed. Every import run should make sure the folder is watched again, so iTunes playlists keep syncing across restarts.

Right now, in importITunes, the watch on the iTunes folder is added only when watchers->SetITunesFolder(folder) returns true. That call probably reports true only when the folder is newly set or has changed. A stop of the server drops every watch, including this one. On the next run the folder is still the same, so SetITunesFolder probably returns false and AddWatch is never called again.

I'll split the condition. The "Monitor ITunesPath" log line stays tied to SetITunesFolder's result, so it is not repeated. AddWatch runs on every import whenever watchers is set and os::lstatFile reports a directory. This relies on AddWatch tolerating a folder that is already watched, which I still need to check.

The app test should enable autoSynciTunesPlaylist with an itunespath that holds a generated library. That library has a single playlist, "Road", with two tracks. The test should expect that playlist after the first import and again after the stop-and-restart cycle.